The level overview window can only be built on top of the main editor window. It reaches into the form for the loaded level, the unsaved fields, the tile pictures and the open ROM handle, and it asks the form to open a level. This makes the overview hard to test on its own and hard to keep working as the form is split up. It also repeats logic that lives elsewhere, such as trimming a level text's fill and reopening the image by path. The overview should show and follow the same level data as the editor, with no direct tie to the main window.

Right now LevelOverview takes a TForm1 and uses it for almost everything. It is parented to the form. It listens to the form's romImageChanged and shownLevelEdited signals. It reads loadedLevel, hasUnsavedChanges and currentFields from it, decodes tiles through mForm.tilePictures(), and calls mForm.openLevel when the user opens the focused slot. On a reload it also reads the ROM itself. It reassigns and opens the image by the form's RomFile path, falls back to the form's own open handle when that fails, and then calls readLevelRecord for each of the LevelCount levels. Each unreadable level is marked readable = false. So the overview duplicates the editor's rule for where the image is read from, and it depends on the form's public fields.

The level state is moving into a document object, and the form already drives it through openImage and loadLevel. So the overview should hold that document and the tile pictures directly, with the parent passed in. The signals become the document's imageChanged and edited. The reads become loadedLevel, modified and fields. For the records, I want the document to hand back all of them at once as optionals, one per level. The overview then only maps has_value to readable and takes each present record as the saved one. I don't want to keep reopening the path here. Where the image is read from belongs to the document, and the document has to follow the same rule the overview followed: read the name as it now reads, or fall back to the held handle when the name is gone. I still need to check that readAllRecords does this.

Opening a level should not call back into a window at all. The overview will emit a request with the focused level number. Whoever creates the overview connects that signal to openLevel. Otherwise double-click and Enter stop working, so that wiring needs a look in the form.

Two helpers here are generic and should leave this file. The first is the fill stripping, which chops trailing U+2022 characters. The level-text code owns the fill, so the local withoutFill becomes a thin QString wrapper over the shared one. The second is the tile scaling: cut the top-left 32 × 32, pad with black, then smooth-scale. That moves next to the tile set as wmb::scaleTile. Its behaviour must stay identical, including returning the cut unscaled at full size.

For tiles, the cache is per code and is cleared on an image reload. When a slot is empty I load the picture from disk afresh, then take the decoded image. If it fails, the code goes into mUnreadTiles and the default-constructed image scales to black. A picture deleted since the editor started therefore shows black, which is the behaviour I want to keep. A level number of 0 still means nothing loaded, and reloadShownLevel returns early then. The connections stay direct, so the overview updates within the same event-loop turn.

Tests should build the overview from a document and tile pictures without a form where possible. They should pin down these cases: an unsaved edit shows in the loaded level's slot and clears on save; an unreadable record shows as unreadable; a missing tile picture renders black and does not throw; opening the focused slot emits the request with the right number. In the full window, the request must still load that level. The test driver around TForm1 is also changing, so those tests should go through it.